Parts of the HRV code do not follow the project's agreed source style. Short functions are squeezed onto one line. Entries in the parameter table are wrapped at different points from one entry to the next. One lambda runs past the line width. Other files have similar problems, such as unsorted includes and case bodies written on the same line as their label. I want these files to read as if a single formatter produced them. Behaviour must not change. The aim is that later edits produce small, reviewable diffs instead of layout noise.

The parameter table file currently mixes several layouts. The helpers `N` and `SdOf`, the accessor `ParameterTable`, and the getters `HRVDPFuncBase::GetUnitText` and `GetFormatText` each sit on a single line. Most other functions in the same file use braces on their own lines. The entries in `kParameters` are wrapped by hand and inconsistently. Some break after `S::None` or `S::Time`, well short of the line width. Others break the description string onto its own line when it would fit beside the id. The `TotalCount` lambda is written on one line that runs past the width everyone else respects.

Nothing here is a functional bug. The cost is in review and maintenance. When someone adds a parameter or tweaks a unit, their editor's formatter rewraps the neighbouring entries, and the real change gets buried. The fix is to bring the whole file to one consistent layout. Function bodies always go on their own lines. Table entries are filled up to the line width before wrapping. Multi-line lambda bodies are opened on their own lines.

I could hand-tune only the worst entries, but that leaves the next formatter run to churn everything again. I would rather apply the same rules mechanically across every file they touch. That includes other files that change alongside this one. The test's `#include` block gets sorted. The `units` map in the Record100 test gets one pair per line. `MeasureName` and `CalcSetupFor` put each case body under its label. Assignments that overflow break before the `=`. The long `PositionToTime` signature moves its parameters to a continuation line. Doing it everywhere at once means the style settles in a single step rather than drifting file by file.

The main risk is accidentally altering data while reflowing the table. Every entry must keep the same id string, numeric code, display name, description, kind, scale, unit and format. It must also keep the same pair of lambdas in the same slots, with `nullptr` where there was `nullptr`. The array stays at 27 elements in the same order, because `FindParameter` and the indices depend on it. The wide literals `kMs` and `kMs2` (with the `\u00B2` escape) are only referenced, never retyped, so their contents stay put. I also need to keep the comma-operator expressions in `CalcSetupFor` intact when splitting the case bodies, and keep each `break` attached to the right case. Otherwise a fallthrough slips in.

Because the `TotalCount` lambda moves its body onto separate lines, I have to check that its return expression is unchanged. It still adds `mNormalCount` and `mEctopicCount` as `std::uint32_t`. The same check applies to the `NU` lambdas, which subtract `mVLFPower` from `mTotalPower` before dividing through `Ratio`.

For verification, the existing tests are the right guard, since the intent is zero behaviour change. The Record100 test already pins every time-domain, Poincaré and spectral value to its expected unit, including `ms²` for the power figures and `BPM` for the rates. If any unit or slot were swapped during the reflow, that test would catch it. The delimited-text versus WFDB comparison checks that the delimited-text input gives the same analysis output as the WFDB record. Beyond that, rerunning the formatter over these files should leave them untouched, which confirms the layout is now stable.